A cashier who mistypes an addition or redemption at the counter has no way to take it back. I want the last entry to be undoable, but only after a Yes/No confirmation that defaults to No, because a stray Enter must change nothing. Tests need to drive that question too.

For messages, the Screen interface offers only MessageBox, which returns nothing, so there is no way to ask the cashier anything. Undo needs a real yes/no answer. I'm adding a pure virtual Ask to Screen, plus a kMessageYesNo flag valued as the Windows message box has it. In the Qt layer, Ask uses a box where No is both the default and the escape button. The test seam's handler now returns a bool, so tests can answer the question. Every Screen implementation has to grow Ask, and that includes QtScreen, the benchmark's QuietScreen and this test FakeScreen.

In FakeScreen I want Ask to go through MessageBox with kMessageYesNo. That way the question is recorded in messages, and whileMessageShows still fires during it. Ask then returns a single answer field, false by default, which gives the same answer to every question. Tests can then check both sides of the undo flow. With answer left false, declining should leave the points and files untouched. With answer set to true, the points should be restored and the undo entries appended, or refused if the card's points have changed since the entry.